Remote games can only be dealt with the built-in card themes. A host who has made their own set of cards, with pictures and short recordings, cannot play it with guests on other machines, because the guests do not have those faces. The host's set should be put somewhere every guest can fetch it. Every guest should check that it received exactly the file the host meant. A guest that cannot get or use the file should tell the host why, instead of sitting in a game it cannot show.

Today the wire payload for a deal carries the rules, the seats and one commitment per place. The theme is only a number up to kMaxTheme, which assumes every home already has those faces. The Action enum stops at Stop, so a guest has no message to refuse a deal. Reason names why a game stopped or paused. It does not describe a guest failing to obtain cards.

I am extending the header's data model instead of inventing a separate channel. The deal payload gains a SharedSet: the file's URL, its SHA-256, its size, and the list of the set's cards that motifs 1, 2 and so on show, one per pair. An empty URL means a built-in deal, so existing deals keep their shape. A set deal is marked by theme kSetTheme. I give that the value 99, the same as kMaxTheme, so the existing theme bound still admits it. The validator then requires a non-empty set to come with that theme and a card count of exactly pieces/2, and it rejects duplicate cards or cards outside 0..kMaxSetCards-1. The size must be between 1 and kMaxSharedSetBytes (64 MiB). The sha256 must have the commitment length, 32 bytes. The URL is bounded by kMaxSetUrlLength, must parse strictly, must be http or https and must name a host.

For the refusal I add Action::Decline, carrying a SetProblem: Address, Fetch, Size, Hash or File. These get names in the serializer in the same style as the reason table. Checking an address only for http or https is not enough for a guest, so I also declare setAddressAllowed(url, hostDomain). It accepts only addresses on the host's own domain or a name under it, allows plain http only on loopback, and refuses a user part or a fragment. The session code probably needs the upload discovery, a transfer deadline, held messages and a decline path. That work lives elsewhere.

Tests should round-trip a set deal. They should also round-trip the largest set deal, with kMaxPieces places, four seats and a long upload URL, at the maximum size, to confirm it still fits. Malformed sets should fail: wrong theme, mismatched card count, duplicate or out-of-range cards, a bad hash length, and a zero or too-large size. A decline with each problem should round-trip. setAddressAllowed should be exercised on subdomains, on a foreign host, on http off loopback, and on URLs carrying a user or a fragment.